Admins can only change the delay configuration by hand-editing config.json and then running Quellwarden.reload. They want console and RCON commands (Quellwarden.setwipe, Quellwarden.shift, Quellwarden.delay, Quellwarden.unlock) that edit config.json for them and reload it. The file must stay the single source of truth, so a restart keeps what the admin did. An edit must be refused, with nothing written, whenever config.json on disk is not the file actually in force. That covers four cases: nothing has loaded yet, the last good copy was used instead, a reload has failed since, or the file changed after loading. Otherwise an edit could silently bring in changes the admin never asked for.

The plugin state already records whether a configuration is in force (`in_force`) and what the last load produced (`last_load`, including `fallback_written` and `ok()`). It does not record which bytes of config.json were applied. So the edit commands can't tell whether the file on disk is the one in force, or whether someone edited it after the last reload. I'll store a digest of the applied bytes in `PluginState` as `applied_file_digest`. It is set in `take_in_force` from `outcome.bytes`. Afterwards `load_last_good` resets it to 0, because what it put in force is the fallback copy, not config.json.

A `std::hash<std::string_view>` digest is enough here. Its only job is to tell whether the file changed since it was applied. Keeping a full copy of the bytes in the state would also work, but it costs memory for no real gain. A zero value means "not config.json", and `file_not_in_force` catches that case earlier through the fallback check anyway. The check runs in a fixed order, and each case gets its own message telling the admin to run Quellwarden.reload first:
- no load has applied, or there is no `last_load`;
- the last load wrote the fallback;
- the last reload failed;
- the digest differs from what is on disk.

When none of these hold, the function returns nothing. I also need to be sure a failed reload leaves `last_load` as not ok while the earlier tables stay in force. That is why the `ok()` check matters: the digest alone would still match the older good bytes.

The edit reply reports "held back now", which the load log line already computes by summing the riding and taming tables. So I rename the per-table helper to `held_back_in` and expose a `held_back_now(tables, now)` that adds both. `report_applied` and the edit commands then share one count.

Tests should cover each refusal path:
- before any load;
- after a start with the fallback in force;
- after a failed reload;
- after editing the file on disk without reloading.

They should also confirm that a fresh successful reload makes edits accepted again. Separately, `held_back_now` should count both lists, counting only entries whose unlock time is strictly after now.